Compile-time string constants in the shared header use plain snake_case names. That makes them look like ordinary variables and breaks from the naming style the project wants for constants. Rename them to the constant naming convention so every use site reads consistently, with no change in behaviour.

The header declares three inline constexpr char arrays: default_model_name, module_qualified_name and source_file_name. They hold the default embedding model, the dotted module name and the code-object file name. Elsewhere, file-local constants like init_traceback_name and max_parameters follow the same snake_case pattern. All of them read like mutable variables, and the style we are adopting gives constants a k prefix with CamelCase, as kUnknownScanNs already does. I'll rename these to kDefaultModelName, kModuleQualifiedName and kSourceFileName, keeping the values and types unchanged.

Because they are shared through the header, every user has to change in the same step. That covers the interned default-model string, the version-mismatch warning in exec_module, PyCode_NewEmpty in add_traceback, and make_code's file name. I'm also renaming the file-local init_traceback_name and max_parameters while I'm there. Nothing at runtime changes, so the build is the real check: a compile failure catches any leftover old name. Existing tests of tracebacks and module names should still pass.